Several window behaviours make the program awkward to use. The always-on-top start-up notice can sit over a file dialog or message box the user must answer. The post-processing window can fall behind the main window it disables. Closing the main window can leave help pages open, so the program keeps running. And the print window always starts on the system default printer, so anyone who prints to another printer has to choose it again every time, even after a restart. Dialogs should stay reachable, secondary windows should stay above the main window, closing the main window should end the program, and the printer last chosen should be remembered without changing the user's default.

The start-up notice is a frameless QLabel with Qt::SplashScreen and Qt::WindowStaysOnTopHint, centred on the primary screen. Its stay-on-top flag is what lets it cover a modal dialog opened during start-up, such as the file dialog for the record file. I would rather not drop the flag, because the notice is meant to stay visible above the windows that are coming up. Qt sends a top-level widget QEvent::WindowBlocked when a modal dialog blocks it and QEvent::WindowUnblocked when that dialog goes away. So I'll add a small event filter object, parented to the notice, that hides the notice on the first event and shows it again on the second. Parenting it to the notice means it dies with the notice, which is reset through the unique_ptr in showStartupNotice. The filter only reacts to those two event types and passes every event on. The notice's text, size and placement stay as they are.

The post-processing window in ViewerDisplay has no parent widget, because the main window is disabled while it is open. The window system therefore has no link between the two, and the main window can be raised over it. I'll call setWindowOwner(*postProcessing_, window_) once, right after the window is created, so it is transient for the main window while keeping no Qt parent. Giving it a real parent would tie its lifetime and its enabled state to the main window, and that is what the current design avoids. The comment on the member needs updating to say it belongs to the main window all the same.

On shutdown, the close handler stops later windows and the monitor. Top-level widgets without a parent, the help pages among them, can stay open, so the event loop doesn't end when the user closes the main window. I'll close every other visible top-level widget from the close handler, after the monitor stops. Closing one widget can delete others, so I'll first collect QPointers and then check each one before calling close. The main window itself is skipped.

For the printer, PrintWindow::runPrintWindow gets a std::string& for the choice. It starts on that printer if it is still listed by listPrinters and printerPage succeeds for it, and falls back to defaultPrinterName otherwise. It writes back whatever the user picks. In ProgramWindows::print I'll read the value under a "printer" key with readStateValue, defaulting to an empty string, and pass it in. I write it back only when it has changed, so an unchanged run never touches the state file. Because the value lives in the state file, it survives a restart, and the user's system default printer is never modified.

Other parts have to move with this. Every caller of runPrintWindow needs the new argument, and the qt_platform and program_state headers have to be included. I should also check that setWindowOwner is applied consistently to the other secondary windows: save, info, search, print, PDF export and help.

Tests should pin down several things. The notice must be visible before a real ApplicationModal QFileDialog opens, hidden while it is open and visible again after it closes. Closing the main window must end the program even with a help page open. Each secondary window's transientParent must be the main window's handle; on xcb, WM_TRANSIENT_FOR should be checked too. Finally, a printer chosen in one run must be preselected in a fresh start, and an uninstalled or not-ready printer must fall back to the default.